HttpResponseMessage keeps its fields public, so the client, tests and the fuzzer reach into status_code_, headers_ and body_ directly and can leave a response half-built. The response should be read-only to everyone except the code that parses it off the wire. Callers should read it through its accessors and build whole messages at once.

Today HttpClient::Impl::Send checks response.status_code_ to decide on a redirect and reads the Location header straight from response.headers_. It also passes status_code_ to RedirectedMethod. ReadAnswer hands response.headers_ to cookies_.StoreFromResponse. Once the fields become private and only ResponseParser is a friend, every one of these touches has to go through StatusCode() and Headers(). Those accessors already exist and return the same values, a const reference in the case of headers. None of these call sites writes to the message, so nothing is lost. Send and ReadAnswer keep their behaviour.

Friending HttpClient::Impl would be the smaller edit, but it would keep the client coupled to the layout. The parser is the only code that really builds a message piece by piece. Tests and the fuzzer that set fields by hand need a constructor that takes status, reason, headers and body together. The parser test that checks body capacity needs a public BodyCapacity(). Other code that touches these fields probably needs a look too. The existing redirect and cookie tests should still pass unchanged.